The seat-player tests never check that the hand-layout values shared by every `TienLenPlayer` are stored separately. These are the y position, the horizontal step between cards, the card width and the card height. If two of them shared storage, or one getter returned the wrong field, cards would be drawn in the wrong place and nothing would catch it. I want a test that pins down that each value keeps what was set.

`TienLenPlayer` exposes static getter/setter pairs for the layout shared by all seats: `yp` as a float, `deltaX` and `cardW` as ints, and `cardH` as an `int8_t`. Nothing in the existing `SeatPlayer` tests proves these are independent. A setter that writes the wrong field, or one of the narrower types truncating a value, would go unnoticed. I'll give each a distinct value: 210.5 for `yp`, 27 for `deltaX`, 44 for `cardW` and 62 for `cardH`. Then I read all four back. 62 fits in `int8_t`, and 210.5 is exact in a float, so comparing for equality is fine.

Because the values are static and shared, the test must not leave them changed for later tests. I'll save the four current values first and take one snapshot right after setting. Then I restore the originals before making any assertion, so a failing expectation can't skip the restore. Comparing the snapshot as a single `std::tuple` against `std::make_tuple(210.5f, 27, 44, int8_t{62})` keeps it to one readable check, which means including `<tuple>`. No other code needs to change.